The random undo/redo history test does not exercise the layer group, clipping group, split and cut events. Any of these could break undo to earlier documents without the test noticing. The test should also run them, including the selection-dependent variants, so that undo to every earlier document is checked for them too.

The test RandomSequencesUndoToEveryEarlierDocument builds a RandomHistory from commands such as the layer cut outside, then replays seeds 1, 2 and 3 and undoes back to each earlier snapshot. The group, clipping, split and cut commands are now collected in paperhistory::addGroupCommands, so I register them here with one call. Several of them (select-move of a group, split by the selection, cut) need a selection in the current mask, and that helper takes a callback to put one there without recording it, the way a tool's preview would.

The callback creates a mask only if the active one has none. The mask object itself must stay, because its id is part of the snapshot, so replacing it would make snapshots differ for reasons unrelated to the events. I fill a box one third of the paper in size at a random offset within the first half of each dimension, so it stays on the paper. I also set bEnbMask. The seeds then check whether these events undo back to exactly the earlier snapshot.